The built-in synth has no settings, and users cannot pick it as the MIDI port in a way that persists. They need to choose a SoundFont (the default is Debian's GM font, then its GS font) and an audio driver such as pipewire, pulseaudio, jack or alsa. These choices, and the built-in synth as the chosen port, should be remembered across runs. The synth should stay selected even when the hardware ports change.

Today LoadSettings reads MidiPort and only resets it to -1 when it is at or past deviceCount(). SaveSettings writes no synth options. To give the synth settings, I add soundFont and audioDriver to the options and store them as the "SoundFont" and "AudioDriver" keys. On load I call applySynthOptions right away, before the port is checked. That way the transport is configured before anything opens it. I chose this over waiting for the options dialog because a saved setup has to work from startup, and the configureSynth hook that main sets up is already in place by then.

The port check needs a new case. The built-in synth uses a negative ID, MidiOut::kBuiltInSynth, so the upper-bound test never catches it, but other values below -1 could still reach the code. So any value below -1 goes back to -1 unless it is exactly the synth ID and deviceName for that ID is non-empty. An empty name probably means no synth is available. The dialog also has to list the synth with its ID as item data instead of using index arithmetic. Tests should check that a stored synth port survives a load when the synth exists and falls back to -1 when it does not, that a stray value such as -5 becomes -1, and that the two strings round-trip through save and load.